Screen text sizing lives in its own private helper, separate from the app's shared font-scaling code, so the two can drift apart. Screens should take their design-sized fonts, including the monospaced one, from the one shared scaling rule. A monospaced label should keep the same size relation to body text as a proportional label, whether the body font is set in points or pixels.

Today `ScreenStyle::font` and `monospacedFont` both go through a local `scaled` helper. It takes the application font's point size, or its pixel size when no point size is set, multiplies it by designSize over a body design size of 13, and applies the weight. That duplicates what the shared `Fonts` code probably already does. Any change to the rule there would not reach these screens. The pixel branch also runs whenever the point size is not positive, even if the pixel size is -1, and then it passes a meaningless size. I will make `font` delegate to `Fonts::relative(designSize, weight)` and remove the helper and its constant.

The monospaced case needs more care. The system fixed font comes with its own default size, which can differ from the body font's size. If I pass it unchanged as the base, code text would drift from the body. So I first copy the body font's point size onto the fixed font, or its pixel size when that is positive, and otherwise leave it alone. Then I pass it as the base to `Fonts::relative`. I still need to check that `relative` scales from the base's own size and not from the application font. A test should show that font(13) and monospacedFont(13) match the body font's size. It should also show that other design sizes scale in proportion, in both point-sized and pixel-sized setups.